When a second copy runs in the same minute as a previous one, the log only says the backup could not be created. It should first name the folder that is in the way and why it cannot be copied, so the user can see the cause.

Today the second run in `SecondCopyRunInTheSameMinuteFails` logs the generic "バックアップの作成に失敗しました" directly as line 5 of the log. Nothing says why. The cause is that the minute-stamped target, here `2403/15/1200/Docs/` under the destination, already exists from the first run, so copying into it fails with "File exists". I want that failure reported in the same form as any other copy failure, built from the path and errno through `CannotCopy`, and only then the generic failure line. I don't want a special-purpose pre-check message for "folder already exists". To build the full path, `CopySources` needs to know the destination root as well as the target folder.

Errors like ENOSPC, EDQUOT, EROFS and EIO affect the whole destination, so they probably need to stop the run rather than pile up per-file lines. `IsDestinationWide` separates those from ordinary per-path errors like EEXIST. How the copy loop uses it still needs a look. The test should pin the exact text of line 5, including the destination prefix and the ": File exists" suffix, the generic failure moving to line 6, and the first run's success line staying at index 1.